Our tests treat an indexed image whose pixel points past the end of its colour table as two separate concerns: one test checks that tracing reads it as black, the other that showing pads the short palette with black. They use different images and palettes, so nothing confirms that the traced and shown views agree for the same picture. I want one test that checks both views of one image, so a drift between them fails.

Today undefinedPaletteIndexIsBlack builds a two-pixel Format_Indexed8 image with a white-only colour table and index 200 in the second pixel. It checks that Raster::point reports 0 there and that RunFinder finds the run {1, 2}. The separate shortPaletteIsPaddedForShowing uses a palette of qRgb(9, 9, 9) and index 5. It checks that shownImage gives the palette colour for the first pixel and black for the second. Each half is covered, but on different inputs. The claim that matters, that what we trace is what we show, is never checked on a single Raster.

I'll fold them into one test, indexBeyondThePaletteIsBlack, with a comment saying both views pad a short palette with black. I'll keep the (9, 9, 9) entry rather than white, because a non-white, non-black entry makes the shown-pixel check meaningful and keeps pixel 0 from being mistaken for padding. I'll keep index 200 for the out-of-range pixel. The test builds one Raster, asserts point(1, 0) is 0 and the run list is {{1, 2}}, then calls shownImage on that same raster and checks pixel 0 is (9, 9, 9) and pixel 1 is black. I still need to confirm that the grey entry doesn't change which pixels the finder counts as a run, so that {1, 2} still holds with the new palette. The private-slots declarations have to lose the two old names and gain the new one.